Several tests shell out to exiftool by starting a fresh process for every call. Each one looks up the executable, starts Perl, waits for it and then reads its output or exit code. That is slow and the same code is repeated in test after test. The tests should share one consistent way to drive exiftool that keeps the startup cost low, still reports whether each command succeeded, and still skips cleanly when exiftool is not installed.

At the moment, DateTakenOrderFromRealExifDates finds exiftool with QStandardPaths::findExecutable and skips if it is missing. For every photo that carries an EXIF date it then starts a new QProcess, waits up to 30 seconds and asserts on the exit code. The metadata, rotation and rating-store tests each carry their own copy of this QProcess pattern. Starting exiftool costs a full Perl startup every time, so the tests pay that cost over and over. I am moving all of this into a shared test helper, test::Exiftool. It starts exiftool once in -stay_open mode, reading arguments from stdin, and runs each command against that process. It gets a static isInstalled() check and a run() that returns trimmed stdout and can report success through a bool pointer. Exit status comes back through -echo3 ${status}, and the helper waits for the {readyN} marker.

In this test the skip check becomes test::Exiftool::isInstalled(), and a single tool object is created after it. Each date write calls run with the same -q, -overwrite_original and -DateTimeOriginal#= arguments, followed by ASSERT_TRUE on the success flag. The QProcess and QStandardPaths includes are no longer needed here. One detail to watch: arguments that begin with "#" or contain spaces at the edges have to go through the argument file without being altered, which is what the CSTR quoting is for. The test should still prove that a write failure is caught and that date ordering follows the real EXIF dates.